The number-parsing tests are split across three small tests that overlap. Worse, the "not a digit" checks run each odd input in only one form. A byte above 0x7F is tried only as narrow text, and the fullwidth one (U+FF11) and Arabic-Indic one (U+0661) only as wide text. A parser that gets one form right and another wrong would pass. I want these inputs checked in narrow, wide and dual form, like every other boundary case. I also want the tests folded into one readable test whose name and comment say what it covers, in line with the other string suites.

Today the file has a case table, kParsers. Each parser carries a name, a lambda and a list of expectations (text, expected message, expected value). ParsesBoundariesAndRefusesWhatIsNotADigit runs every case over three forms: OxString(text, false), OxString(text, true) and dualString(text). It then compares message and value. Separately, OptionsDecideTheAnswerToAFailure checks how the option bits shape the result on empty or failing input. OnlyRuntimeDigitsCount checks three odd inputs with kOnErrorReturnMinusOne, then reads an OxDbHandle back.

The weak spot is OnlyRuntimeDigitsCount. "1\xB2" is built only as narrow, and u"\uFF11" and u"\u0661" only as wide. The old comment names the risk: narrow bytes are signed, so a byte above 0x7F could pass a careless digit test, and a runtime could count other scripts' digits as digits. Those are exactly the cases where narrow, wide and dual code paths can disagree. Yet each is tried in one form and only checked for -1, never for the message.

So I am moving them into the asDeci case list as kInvalid entries. I write the fullwidth and Arabic-Indic digits as their UTF-8 bytes, "\xEF\xBC\x91" and "\xD9\xA1", so one literal feeds all three constructors. The wide form then probably decodes to the intended code point. The narrow form is a run of high bytes, which is also worth refusing. Now each input gets the same message and value checks as "1F" or " 42", in every form, with no special-purpose test. I could have kept a separate test and looped it over the three forms by hand, but the table already does that, so duplicating it adds nothing.

With those gone, the rest of OnlyRuntimeDigitsCount is the handle round trip. OptionsDecideTheAnswerToAFailure is a short tail of direct checks. I fold both into the table-driven test and rename it ParsesBoundariesAndAnswersFailuresAsTheOptionsSay. The comment now states the option rules in one place:
- Without kEmptyIsError, empty text is no failure.
- A failure gives 0, or -1 meaning all bits of the parser's width.
- kOnErrorThrow wins over kOnErrorReturnMinusOne.
- No partial value is ever returned.
- Handles read back.

The four empty-string calls that must return 0 become one loop over the option values. The unary plus turns each enumerator into an int for the initializer list, and each assertion reports which option failed. The loop braces shrink now that each body is a single statement.

The edge cases that need to stay pinned:
- Empty text with kEmptyIsError | kOnErrorReturnMinusOne gives -1.
- A bare "-" with no options gives 0.
- With throw and minus-one together, the exception must come, not -1.
- The partial-input checks keep their width-specific answers: -1 for asDeci64, 0xFFFFFFFF for asUHex even with extra bits 0x70, and all-ones for asOxDbHandle.
- The OxDbHandle built from 0xDEADBEEFCAFE must still read back.

I keep all of these unchanged inside the merged test.

Nothing outside the tests changes behaviour; this only tightens coverage. The other string and fatal-report suites are being consolidated in the same style, so naming and comments should match. Afterwards I need to confirm that the three new table rows give kInvalid in all three forms. If one form reports something else, that is a real parser bug to look at, not a reason to weaken the expectation.